The event lists keep every row they receive for as long as the program runs, so a busy session makes memory grow without bound. Each list should hold a bounded number of rows and let the oldest go as new ones come in. This includes lists shown sorted by caption, and it should not make the views stutter or cost a full re-sort each time.

Today the sorted row index holds row numbers in chunks and supports insert, remove by position, clear and upperBound. Removing the oldest rows from a caption-sorted list therefore means finding where each one sits, one at a time. In arrival order the oldest rows are simply the front of the list. In caption order they can be scattered anywhere, though they usually bunch up, because captions that sort by date-time from one stretch of time tend to sit together. So the index needs two whole-list operations that take a predicate on the stored row. One reports the contiguous runs of positions whose rows are picked, as (first position, count) in ascending order, so the model can announce each run to the views as a single removal. The other erases every picked row in one pass, keeps the survivors in order, drops chunks that become empty, adjusts m_size and rebuilds the tree. Going one position at a time with the existing remove would walk the tree for every row and announce every row separately.

Both new operations are templates in the header, and they need std::erase_if and std::pair. Runs must merge neighbours across chunk boundaries, since positions count through all chunks. A single removeIf call, rather than one per run, keeps the rebuild to once per drop. A test should pin down the runs for picks that span a chunk edge, and check that the remaining order and size are right after removeIf, including when it empties whole chunks or the entire index.